The FXAA pass material and the pass itself keep raw pointers to their input texture and base texture. When the bitmap that owns such a texture drops it, both go on holding a dangling pointer and can draw from a freed texture. The pass should instead notice that the texture is gone and read its input anew.

Today TFXAAMaterial stores FInputTexture as a plain TTexture* that the renderer sets again whenever it (re)builds the pass. The pass stores FBaseTexture the same way, and resets it only together with the composite input. Neither pointer learns when its texture is freed. If the owning bitmap drops the texture between rebuilds, InputTexture() hands back freed memory. The pass already holds its FSource as a TGuardedPtr, which reads null once the object is freed. I'll use that same wrapper for both texture fields instead of adding explicit unregister calls. InputTexture() then returns FInputTexture.Get().

The real test is the fallback path. Per its comment, GetInputTexture should pick the input pass's output, or the context's own texture, whenever the stored input reads null. I still need to check that GetInputTexture and the code that reads FBaseTexture test for null rather than assuming the pointer is set. The renderer side now calls FollowCompositeTexture at the start of BeginMainRenderPass, so the context's texture tracks the composite texture's current one before each main pass. A test should free the bitmap's texture after setting it as FXAA input. It should then check that InputTexture() reads null and that applying the material falls back without touching freed memory.